The Tree button in the Copy/Move dialog does not show a real directory tree. It goes through a placeholder for features still to come. Users need to browse the directory tree and pick a target from it. The dialog should get that tree from the same file-operation dialogs it already uses for progress.

Right now CopyMoveDialog keeps a LaterFeatures reference. pickFromTree copies request_.dialogDirectory, calls later_.chooseDirectory with "Tree", and treats a changed string as the user's choice. That is a stub hook. I want the tree to be another dialog that FileOpDialogs supplies, next to copyMove, openProgress and askString. Then CopyMoveDialog only needs `dialogs_` and can drop LaterFeatures from both its constructor and its members. The new chooseFromTree returns the chosen path, or an empty string when nothing is chosen. So the check becomes "non-empty and GoToDialogDirectory succeeds" before it calls fillLists.

QtFileOpDialogs now needs Settings in place of LaterFeatures, because the tree reads SaveTrees and SmallFont. Its copyMove call and its construction sites elsewhere need updating. Tests should pin down three things: the Tree button with a stubbed chooseFromTree moves the dialog to the chosen directory, an empty answer leaves it alone, and the tree dialog's own Okay, Quit and search behave as expected.